Config text with a comment placed after a value (for example a trailing // note) is accepted by the object parser, even though comments are meant to be refused. Such input should be rejected like any other comment, so config files are held to the strict format.

ParseObject builds a Json::CharReaderBuilder with allowComments set to false and allowTrailingCommas set to true. The reader still quietly drops a comment that follows a value, so texts with comments can get through even with that setting. I can't fix the reader's behaviour from here, and I see no other builder setting I would trust for this. What I can use is the grammar: outside string literals a "/" can only start a comment. So a cheap pre-scan that refuses any text with such a slash is exact and needs no real parsing.

The scan tracks whether it is inside a string. It skips the character after a backslash, so an escaped quote doesn't end the string, and a slash inside a string ("a/b", or an escaped slash) is still allowed. On a hit ParseObject returns false before it builds the reader. Tests should cover these cases: a comment after a value is rejected, a leading comment is rejected, slashes inside strings pass, escaped quotes next to slashes are handled, and plain objects with trailing commas still parse.